When the preview player is powered on, the Edit menu's "Options..." and "Wizard..." still work. Opening the settings could change the video format, the durations or the menu built from the albums, and the wizard could swap in another project and page, all while the disc is being watched. Both commands should be greyed out while the player is on, with a hint telling the user to switch the player off ("Power OFF") first. The file commands and Exit should stay usable. Once the player is off, everything should work as before.

Today MainMenu adds "Options..." and "Wizard..." to the Edit menu with AddAction and keeps no handle to them, so nothing can disable them. Their lambdas just call OpenSettings or OpenWizard. The menu never learns when the player changes state. The player already exposes PoweredOn and EditingEnabled, and I want it to notify through an OnPowerChanged callback. I'll keep the two actions as members and add a FollowPlayer method that sets their enabled state and tooltip from EditingEnabled. It runs once at construction and again from OnPowerChanged.

The menu can be destroyed before the player, so the callback captures a QPointer to the menu and checks it before calling. The hint needs setToolTipsVisible on the Edit menu, otherwise it never appears. When editing is enabled, I clear the tooltip to an empty string. I leave the File commands alone, since New and Open are expected to switch the player off themselves; the test only checks that those actions stay enabled.

The menu test adds a photo, rebuilds the workspace, shows page 2 and toggles Power twice. For each state it checks three things: the enabled state of both Edit actions, that their tooltip mentions "Power OFF" exactly while on, and that every File action stays enabled. It also triggers "Options..." and checks OpenSettings only runs when the player is off. That last check relies on Qt skipping the triggered slot for a disabled action.